Two copies of the same test helper exist today. The script-process tests define their own recording telnet peer, and the desktop-tier test base defines another. Each one greets every connection and records what that connection sends. The two have already drifted apart: they use different accessor names, different stop behaviour, and different ways to read what was received. I want one recording peer in the shared test support that both suites use, so a fix or an added capability lands once and the tests read the same way everywhere. The existing script tests must keep checking exactly what they check now.

The script-process test file has its own TRecordingPeer struct. It takes a keyword, greets each connection with "hello <keyword>\r\n", and appends each connection's bytes into a per-index vector. Received() concatenates every connection's bytes, Has() searches that result, and Port() returns the port as a string. Its read loop gives up after 600 polls of 100 ms. The tests reach through its public Server member to call Accepted() and Idle(). The desktop-tier base header has a second TRecordingPeer class. That one takes a full greeting, stops on an atomic flag set by its destructor or Stop(), offers Port() as an int and PortStr() as a string, and has Received(index) return a single connection's bytes. It also has WaitReceived and WaitAccepted.

Keeping both copies is the problem. They share a name and a job but not an interface, so the same call means different things in each suite. Received() returns everything in one and only connection 0 in the other. Port() is a string in one and an int in the other. I will move the desktop version, which has the richer interface, into its own support header under bptest, and have both places use it. In the base header I can keep the name available with a using-declaration, so the desktop tests keep compiling as they are.

The shared class needs what the script tests rely on. I don't want to change the meaning of Received(index), because the desktop tests probably depend on it being per-connection. So I'll add ReceivedAll() for the concatenation and build Has() on top of it. I'll also forward Accepted() and Idle() from the scripted server, which lets the tests stop reaching into a Server member. Port() stays an int, so the script tests switch to PortStr() wherever they build a script line.

In the script test file, the Peer() helper now passes the whole greeting, "hello " + keyWord + "\r\n". What each peer shows the program is therefore unchanged. The local struct goes away in favour of the new header. One diagnostic used peer->KeyWord, and the shared class has no keyword, so that message now names the peer by PortStr() instead. Each peer has its own port, so the message still identifies which peer failed.

There is one behavioural edge to watch. The local version's loop had a fixed bound of 600 rounds. The shared one loops until its stopping flag is set or the connection closes. In the CommandLineScript test, the peers must go idle after the program closes. That still works, because the program's exit closes the sockets, recv returns 0, and the serving thread returns. The peers are held in a vector of unique_ptr owned by the fixture, so the destructor sets the flag before the server itself is torn down. That server member is declared last, so it is destroyed first, after the destructor body has run. I should still check whether the scripted server's teardown joins its threads, so that a lingering connection doesn't stall the fixture.

Tests need no new assertions. The four script tests already pin the behaviour: one accepted connection per block, no cross-talk of logins, nothing accepted for the NUL-cut host, every peer idle after close, and the history entries. If they pass unchanged on the shared peer, it behaves as the old local one did. The desktop suite compiling and passing through the using-declaration confirms the other side.